Building the command table from an application context that has no page attached crashes, because the bridge setup assumes an event sink always exists. Tests build such tables without a page, so they currently can't. A context without events should still produce a working command table, and its events should simply be dropped.

Right now build_command_table creates the process-wide BridgeContext with session_token_store() and *context.events. When context.events is null, as it is for a table built in tests without a page, that dereference is undefined behaviour. The bridge only needs some EventSink to emit into. I could guard the whole bridge registration on events being present, but then tests would lose the bridge commands they probably want to exercise. Substituting a sink whose emit does nothing keeps every command registered and makes emitted events vanish, which is what "no page" means.

I'll add a small internal DiscardedEvents class that implements EventSink, and a helper event_sink_of that returns either *context.events or that discarding instance. The discarding instance is heap-allocated and never freed, like the bridge itself, so it outlives everything that refers to it. One caveat: the bridge is a function-local static, so whichever context builds the table first fixes the sink for the whole process. A test should build a table from a context with null events, then run a command that emits, and check that nothing crashes.